The GiD post-processing test checks the results file twice. It compares the file against its golden copy, and then it rebuilds the same file by hand: it saves into a second file name with no mesh save first and patches the step number with a text replacement. That second check repeats what the golden file already pins down. It ties the test to the exact spacing of the block heads and leaves an extra results file behind. I want the test to rest on the golden comparison alone. The header comments in the test files should also be shorter.

Today SaveWritesTheMeshAndUpdateAppendsSixBlocksPerStep saves "p" with the default step and compares p.post.msh with its golden file. It reads the results file right away as a header, saves steps 1 and 2, and compares p.post.res with golden("post.post.res"). It then saves "alone" at step 1 without a mesh save first. It reads alone.post.res and asserts that the header, plus step 1, plus step 1 with `" 1 ` replaced by `" 2 `, equals the same golden file. That last assertion adds nothing about the output. Any byte the golden comparison accepts is already fixed. The only extra thing it states is a claim about structure: that the steps differ only in the text of their heads. That claim holds only as long as the replacement pattern matches nothing else in a block, and the values in Records could someday make it match.

The cleaner fix is to drop the reconstruction and the header read that exists only to feed it. I could instead keep the "blocks alone" case and give it its own golden file. But that is one more fixture to maintain for a path whose output is already inside post.post.res, so I prefer removing it. The test no longer writes alone.post.res either, so it leaves one less file behind.

After this, replace_all may have no callers left in this file. It probably lives in the shared test helpers, so I need to check whether anything else still uses it before I touch it, and leave it alone if so. The failure-path test, FilesThatCannotBeCreatedOrWritten, stays as it is. The test must still pin the full mesh and results bytes against the golden files, and that out + more stays empty across the three saves.

The comments need the same trimming as the other test files: the file header, the Records description and the fill_for_dump note. Each should say the same thing in fewer lines, keeping the facts the golden files depend on. Those are the local-to-GiD node order 3, 4, 1, 2, 10, 8, 7, 6, 9, 5, strain g + c/10, stress -(100 g + c), G = 1000 + g, Phi = 30.25 + g, and Phi = g + 0.5 for the dump.